The process-wide interpreter pool is a function-local static. It lives until static destruction at process exit, and that order is not controlled. The player needs the pool's lifetime under its own control: create it at start-up, before the window, and destroy it at shutdown once the exit event has run.

Today InterpreterPool() returns a function-local static TInterpreterPool. That makes construction lazy, but destruction happens only during static teardown, after main returns. Event scripts now run through the pool: RunEvent takes the current interpreter, clears its Vars and runs the prepared text inside a scope that sets the script context's CurrentElement and PreviousElement. The pool's interpreters can therefore refer to game state such as the root, elements and the script context. Tearing them down in unspecified static order, possibly after those objects are gone, is risky.

I keep the static, but as a std::unique_ptr in an anonymous-namespace holder. InterpreterPool() creates the pool on first use, which keeps the accessor's signature for every caller. A new DestroyInterpreterPool() resets the holder so the player can end the pool deliberately after RunExit.

One edge case: calling InterpreterPool() after destruction silently creates a fresh pool. That is acceptable, but shutdown code should not touch it. The header comment needs to describe this lifetime, and the player's start-up and shutdown code probably needs the matching calls. A test should check three things: the accessor returns the same object on repeated calls, destroy followed by access yields a new, working pool, and destroying twice is harmless.